The fatal-error helper sits in the GUI layer as `gui::detail::fatal`. Key-binding setup code has to reach into a GUI detail namespace just to abort on a bad binding. Fatal error reporting should be a general facility that any layer can use, not something owned by the GUI.

Right now `bind_keys` in both the shell and the text-input module loops over the batches from `key_bindings()`. When `cx.bind_keys` fails, it calls `gui::detail::fatal(added.error().full())`, and `gui/fatal.h` is included for that. Calling into a `detail` namespace from outside the GUI code is a sign the helper lives in the wrong place. Fatal reporting is not GUI-specific, so I'm moving it into an error area, `error/fatal.h`. Call sites will name it as plain `fatal`. That means it has to resolve from inside `halcyra::shell` and `halcyra::ui::text_input`, so it probably belongs in the `halcyra` namespace itself. I need to confirm that as I write the header.

The failure path stays the same: the same `full()` message goes to fatal. So the change only touches the includes and the call sites. I'll collapse each call onto the `if` line. Any other users of the old header or `gui::detail::fatal` still need a search. I also need a look at whether the build target of these modules picks up the new header. A test can check that a conflicting binding batch still ends up in fatal, carrying the error's full text.